The Criteria menu's "Clear Criteria Selections Only" and "Full Reset" entries start out disabled. They only become enabled after the criteria change. They should be usable whenever no search is running. A full reset from any command should also turn the sales filter back on in sales mode, unless the program was started with sales off.

Right now SelnReset1 and FullResetMenu1 are created disabled in buildMenus. Their only enabling path is the CriteriaChanged override, which enables them when the run state is rsIdle or rsStopped. So on a fresh start nothing turns them on, even though a reset is perfectly valid then. SetRunState already enables ResetInfoButton from c.menusEnabled. I'll fold the two menu entries into that same loop, so all three reset commands follow one rule tied to run state. I'll also drop the disabled-at-build flag and the CriteriaChanged override, rather than patching the override to fire at startup as well.

The sales behaviour belongs with the reset itself, not with any one menu handler. So I'll hook a reset listener on the search run in InitSearch. It checks SalesOnly1 when the reset is full, SalesMode1 is checked, and m_switches.SalesOff is false. A test should cover all three cases: a full reset, a selection-only reset, and a full reset under /SalesOFF. It should check that both reset actions are enabled after start, that box selections clear, and that SalesOnly1 and SalesOnlyButton match the expected result.